The "Explain refusal" test builds its temporary YAML file by hand, using the same steps that a temp-file helper defined further down the file already wraps. That helper is defined only after this test, so the test cannot call it. The duplicated setup should go away: the refusal test should use the shared helper, so that every test creates its temp files in one consistent way.

Right now the test AStationNeverSeenOrNotAMacIsRefused builds its path by joining testing::TempDir() with "explain_refusal.yaml". It then streams kSilent into the file through a std::ofstream. Just below that test there is a free function, tempFile, that does exactly this for a given name and content and returns the path. Because C++ needs a declaration before use, the refusal test cannot call tempFile where it sits now. That is probably why the setup was written inline. I could add a forward declaration above the test, but it is cleaner to move the definition itself. I will put it between the TPC test and the Refusal struct, ahead of every caller, so the later tests that already use it still compile unchanged.

The test then reads `const std::filesystem::path file = tempFile("explain_refusal.yaml", kSilent);`. The file name and content stay the same, so the paths in the expected error and output strings, which come from file.string(), do not change. One edge case to check: the helper's ofstream is a temporary, so it flushes and closes at the end of the full expression, before the return. The file is complete before explain reads it, as it was with the inline version. No new test is needed. The existing assertions on status 2, the exact refusal message, and the status-0 story output confirm that the move changes no behaviour.